The offline renderer can only start from the processor's defaults, a 48-byte state blob, or parameters set by name. There is no easy way to hear one factory bank entry alone: getting there means working out the sphere orientation by hand. The renderer needs an option, --sound, that takes a bank index or an entry name (case-insensitive). It applies after the state and before any --set, so the settings can still override it. The help text should list the entries. Bad input should be refused with a clear one-line message.

Today the option table offers --state and a repeatable --set, and applyStartingSound applies the state blob and then each setting in order. The --set help says settings come "after the state". A factory entry plays alone only when X, Y, Z and A form an orientation that faces it. Nobody wants to type that quaternion, so the option has to be able to compute it. The navigator model's orientationFacing does this. I turn each component with SphereNavigator::toHostValue and push it through setValueNotifyingHost. The processor's first block then finds the new position and blends, just as it does for host automation.

On the parsing side I add parseSoundEntry. It reads the trimmed text as an int first, and a number is accepted only if it is in range 0 to FactoryBank::size - 1. If the text does not parse as a number, I compare it case-insensitively against each FactoryBank::getName. An out-of-range number does not fall back to name matching, so no entry name can hide a bank position. Anything else throws RenderError with "the sound must be a bank index from 0 to N or the name of a factory entry, not 'X'". RenderOptions gains a std::optional<int> sound. The --set help changes to "last of all", because a setting of X, Y, Z or A must still win and move away from the entry.

The usage text lists the entries as "index NAME," pairs, ending with a period. They are wrapped between entries at 96 columns and indented two spaces, so a name never breaks across lines. applyStartingSound takes std::optional<int> in both its header and render(), and the existing test has to pass std::nullopt.

The tests should cover several things. First, the unknown-name error line for "LOUDEST", with the bank range 0 to 69. Second, for a few entries: a value from the state survives (delay time), --set values win, and after one processed block the chosen entry's selection weight is above 0.999. In that case the blended engine parameters should match the entry's row, except the main volume. Third, a later --set of X should move away from the entry.